When the clipboard panel's column count changes while a previous resize is still animating, the panel snaps to the size the first resize was heading for. The new resize should start smoothly from wherever the panel currently is.

In `animateFrame`, a running animation is ended by setting `m_frameProgress` to 1.0. Setting that value draws the animation's last frame, which interpolates fully to `m_animationEnd`. So the panel lands on the old target. Only after that does the code read `frame()` into `m_animationStart`. As a result, the new animation starts from the first resize's destination, not from the midway frame the user was seeing.

The simplest fix is to set both `m_animationStart` and `m_animationEnd` to the current `frame()` before ending the old animation. Its last frame then redraws the panel where it already is. After that I assign the new target to `m_animationEnd`. The other option is to capture the frame first and call `setFrame` again afterwards. That would still briefly draw the wrong frame. It would also rely on the end-of-animation draw having no other side effects. The `duration <= 0` path still jumps straight to the target, which is fine.

The test should cover this case. Start a 0.2 s resize from 360 to three columns and advance halfway. Check that the width is strictly between 360 and 600. Then request four columns. The frame should equal the midway frame immediately. It should grow after another 100 ms and reach 800 by the end.